Saving a large program with File ▸ Save can leave the main window frozen. The write reports progress while the data goes out and while the file is synced. The final rename over the old file, and the folder sync after it, still run on the caller's thread, and on slow media they can take a long time. During that time the frame cannot paint. I want the whole save, rename included, to keep the event loop served. I also want a benchmark that measures how long the frame goes unserved during a real save of large programs, so the stall can be seen and tracked.

Today ReplaceByRename writes to a temporary file, syncs it through SyncReporting, closes it, and then calls ::rename followed by SyncFolder inline. SyncReporting already pushes the sync onto its own thread with std::async and reports the stage every 10 ms while it waits. The rename gets none of that. Renaming over a large old file can free many blocks, so the caller sits blocked and nothing reaches the event loop. The fix the code suggests is to generalise SyncReporting into a RunReporting that takes any step returning bool, keep SyncReporting as a thin wrapper around it, and run the rename plus the folder sync through it.

There are some edge cases. std::async can throw std::system_error when no thread is available, so in that case the step runs on the current thread rather than failing the save. A stop requested during the rename no longer matters, because once the rename has begun the new file is in place. So I track a `renamed` flag separately from the overall result. If the rename failed, I discard the temporary file as before. If the rename succeeded but the folder sync failed, the result is kFailed without discarding. I must not check progress->Stopped() after the rename step.

For measurement I want a benchmark next to BM_SaveEncoding that opens a copy of a large program file through the real MDIForm1 with ScriptedServices. It then calls mnuOverWrite_Click and uses a 5 ms QTimer to record the longest gap between ticks as max_gap_ms. It runs one iteration on real time with 100 and 1000 MB sizes. It should skip with an error if the program cannot be opened, or if the last message does not end in 保存しました。, so that a failed save is never reported as a fast one.